RefPointer's tests never cover an object that inherits the reference count through more than one interface. I want a test proving that such an object keeps a single shared count across every interface pointer and is destroyed exactly once, when the last reference goes away.

Today the RefPointer tests check conversion to a pointer to a base, but only along a single inheritance chain. Engine objects that implement two interfaces, such as something that both speaks and listens, would derive from RefCounted twice unless the base is virtual. That would give two counts, and the object could be destroyed early or twice. I want to pin down the intended design, virtual inheritance from RefCounted, through behaviour rather than by reading headers. Calling getRefCount through either interface should then report the same total.

The test builds a Both with a log, adopts it, and copies it into a Speaker pointer and a Listener pointer. The count should read 3 through the concrete pointer and through the Listener pointer alike. I then release the pointers one at a time. The log must stay empty until the last reset and contain "both" exactly once afterwards. That catches both an early destroy and a double destroy.